Printing today seems to ignore two user choices. The parts ticked in Print Setup (the sheet, the parameter list and the LCD screens) and the pages-across/pages-down layout chosen in Page Format should together decide which pages come out of a print job. With two pages across and one down, printing only the sheet should give exactly two pages. With the sheet off and the list and LCD screens on, the job should give one list page and two LCD pages, each with the title block and its own page number. Users rely on these settings to control paper output, so they need to hold.

Print Setup lets the user turn the sheet, the parameter list and the LCD screens on or off, and Page Format sets m_program.m_nPagesAcross and m_nPagesDown. Each of these works on its own as a dialog. What I can't yet trust is that they shape the job that reaches the printer together. The existing tests in this fixture print a default job (sheet, list and LCD pages all on) and check the output file and copies. None of them changes the parts or the layout first. So I want a test that drives both dialogs the way a user would and then counts pages in the printed document.

For the layout I'll open ID_FILE_PAGE_FORMAT and set the across combo to index 1, which I expect to mean two pages. A plain SetCurSel doesn't notify the dialog, so I send CBN_SELCHANGE for kAcrossCombo myself, then IDOK, then pump messages. After that I assert that m_nPagesAcross is 2 and m_nPagesDown is 1, so a later page-count failure can't be blamed on the layout never being applied. I place one Timer block on the sheet first so the parameter list has something to show and comes to exactly one page. I also set the printer dpi to 100 to keep the rendering small and fixed. Whether the page count depends on dpi still needs a look, but fixing it removes one variable.

For the parts I answer CPrintSetupDlg through the responder. I read each checkbox (kSheetCheck, kParamListCheck, kLcdCheck) and click it only if its state differs from what I want. That makes the helper work whatever state the previous run left, which matters because I call setup twice in one test and the dialog probably remembers its settings. Each print goes through ExpectPrintDialog to a separate PDF in the environment folder, and GetLastPrintedDocument gives me the document so I can count its pages.

There are two cases. With the sheet alone on the 2×1 layout I expect exactly 2 pages, which shows that the layout is applied and that the list and LCD pages are really left out. With the sheet off and the other two on I expect 3 pages: one list page and two LCD pages. I also check that m_printJob.m_nParamListPages is 1, so the split between list and LCD pages is pinned down and not just the total. The title block with its own page number on every page is what the scenario promises, but this test asserts only the counts. Checking the rendered text would be a separate, heavier test.

If either count comes out wrong, the fix belongs in the print job setup: it has to read the Print Setup flags and the page layout when it plans the pages. That is probably in the view's print preparation code, which I'll look at once the test shows where it breaks.